On short settings pages the four-column layout crushes things. On a narrow page, such as the one in a 320 × 480 window, every caption and button is squeezed into a quarter of the width. Even at 800 wide, the 150-pixel columns are too narrow for "Always Sync With Cloud" and "Delete Ideas From Device". Every entry should read whole, stay inside the page and overlap nothing.

Today ComputeSettingsLayout picks the tall form only when the height less a 10-pixel top margin is 360 or more. Otherwise it splits the page into four equal columns, centred in at most 600 pixels. On a 320-wide page that leaves columns of about 80. At 800 wide each column is only 150, so the longest captions are cut off. I will raise the short form's cap to 760, which gives columns of 190. A narrower page that is still high enough for two columns gets a packed version of the tall form instead. I am not just shrinking the fonts: two columns keep every caption legible.

The new thresholds are a width below 560 and a height of at least 326. I will put them in the header next to the comment that describes the forms. I am not yet sure a narrow page below 326 high holds up in four columns, so that needs a look. For the packed branch, the test should take 320×335, 400×369 and 540×326 and check that every entry lies inside the page, is at least 44 wide and 25 high, and overlaps no other entry. The 800×300 expectations need re-pinning to the 190-pixel columns.